The transform arithmetic reports its failures in ways that make the control do extra work. An overflow while solving the two-point form arrives as an English string built from a prefix and a description. Overflow in the derived second point or in inversion gives only "no value", and the caller has to choose a message itself. None of these messages can be translated.

Each failure should carry its complete, translatable message under the control's translation context. The wording must stay exactly as users have always seen it, including the old "orrurred" spelling.

The point pairs should use the project's shared point type. The baseline length check should be available to other code that validates stored transforms and files.

Today convert_transform returns a TwoPointSolution that carries everything. It has an ierr field, which is 0 when solved and -1 for a short baseline. When a length overflows, its error_message is filled by the anonymous-namespace helper overflowed(), which joins kParametersErrorPrefix and kOverflowDescription. second_new_point returns std::optional<NewPoint> and invert_transform returns std::optional<CoordTransform>. Both return std::nullopt on a non-finite value, so the control has to know that the message is kTransformErrorPrefix plus the overflow text. The strings are plain char arrays, which Qt's translation tools never see.

I want three different outcomes to be distinct in the type. There is solved, there is "not solvable because a baseline is shorter than kShortestBaseline", and there is overflow. So convert_transform becomes a Result holding an optional solution. An overflow is an Error holding kParametersOverflow. A short baseline is an empty optional, because it is not an error message in its own right. This lets me drop ierr from TwoPointSolution. second_new_point and invert_transform return Results that carry kTransformOverflow. The two messages become whole sentences wrapped in QT_TRANSLATE_NOOP under the "korv::PointTransform" context, and the field messages and tooltips elsewhere get the same context. I keep complete sentences instead of the prefix-plus-description split, because translators need whole sentences. The text must match the old concatenation character for character, "orrurred" included.

PointPairs turns into four GridPoints: original_first, new_first, original_second, new_second. The exchange order is kept, with x as east and y as north. point_pairs builds the struct, and I add set_point_pairs, which writes it back into gxmin through mymax. That way callers stop copying eight fields by hand. I move the length computation into baseline_length. It keeps the root of dy*dy + dx*dx, so huge coordinates still overflow to infinity rather than being rescued by hypot. That is deliberate: stored transforms and files have always been judged that way, and probably other validation code should share it. For the same reason all_finite leaves the anonymous namespace, which then becomes empty and goes away.

The edge cases stay as they are. The original baseline's overflow check comes before its short check. If the original baseline is short, the new one is never examined. A NaN coordinate fails std::isfinite and so reports overflow. Only after both lengths pass do I compute the differences for the bearings. The scale divides by an original length of at least kShortestBaseline, so it is finite. xscale and yscale stay equal. second_new_point still checks dx, dy and both coordinates, now named east and north.

The control and any other callers of the three functions need updating. They must test the Result, translate the message in the "korv::PointTransform" context, and stop reading ierr or error_message. Anything that used NewPoint or the flat PointPairs fields needs a look too.

Tests should pin down several things:
- the exact overflow message for a baseline with extreme coordinates, on either side;
- an empty optional with no error when either baseline is below kShortestBaseline;
- the rotation and the equal scales for an ordinary solved case;
- kTransformOverflow from second_new_point and from invert_transform when a result leaves the range of a double;
- that set_point_pairs followed by point_pairs returns the same pairs.